The main window still creates and owns its own tutorial window, along with the macro editor and image list that stand over it. This ties the shell to those windows. The tutorial window should be owned by the program that assembles the windows, outside the main window. Tests should reach it through that owner, and each test should still get a single tutorial window, created lazily.

Right now MainWindow::tutorWindow() builds the tutorial window on first use, and an OwnTutorial class inside the main window source forwards the tutorial seam to it. That pulls the tutorial, macro editor and image list headers into the shell. I am moving the window assembly into a program-level object. It builds the MainWindow, hands it the macro editor and image list over host(), and owns the tutorial window behind the seam. The tutorial window still gets parented and given dialogs from the main window. It is retranslated through PanelHost::languageChanged instead of a MainWindow signal. The destructor clears the seam before the main window goes away.

The test harness therefore has to expose this owner. Here the fixture's tutor() helper and captionsTheTutorialQuotes switch from main/window.tutorWindow() to s.program.tutorWindow(). The writer for "enma.tmp" in another test file changes the same way. The caption test still has to prove that the tutorial window's own Label1 and Label2 are not taken for the main window's. Creating the tutorial window first, through the new owner, keeps that check meaningful.